When the xk40-sim simulator is given a bad command line (an unknown option, a missing value, a fault it does not recognise, or a malformed pace), it dumps its whole help text to stderr. It never says which argument was wrong, so the user has to hunt for the mistake. Each of these errors should instead print a single line that names the offending option or value, point to `xk40-sim --help`, and still exit with status 2. The simulator's other messages should be in French, like the rest of the tool's output. `--help` must keep printing the full text.

Today every command-line error in `main` goes through `Usage(stderr, 2)`. That covers a missing value after an option, an unparsable `--fault`, an unparsable `--pace`, and any unknown option. `Usage` writes the whole `kUsage` block, which is about forty lines. The user gets a wall of help text and no hint of which argument caused it. `--help` and `-h` call the same function with stdout and 0, and that path is right as it is.

The real problem is that the error path and the help path share one function that knows nothing about the failure. I want a small separate helper, which I'll call `Refuse`. It takes a description of the fault, prints one line of the form "xk40-sim : … ; voir xk40-sim --help" to stderr, and returns 2. Each call site can then describe its own failure. The missing-value case names the option. The fault case quotes the value between « ». The pace case quotes the value and recalls the accepted forms, N or Nbaud, with 19200baud as an example. The unknown-option case quotes the option. `Usage` stays for `--help` alone. The exit status stays 2, so any script that checks it is unaffected.

I am also moving the help text out of this translation unit into `sim/Usage.h` as `brindor::sim::kUsage`. Once the help is only printed on request, having it in a shared header lets something else, probably a test, compare against it or reuse it, without keeping a copy inside `main`'s file. `Usage` just refers to the namespaced constant. I still need to check whether that text is translated to French along with the rest, and whether anything else includes the header.

The runtime messages change language with it. The unreadable listing file now reads "impossible de lire", and the SIGUSR1 swap notice now says which reader, and which version, "est maintenant sur la liaison". Both now use the "xk40-sim :" prefix with the French space before the colon, so all stderr output looks the same. The swap notice still prints `onLine + 1` and `reader.VersionOf(onLine)` unchanged. Anything that greps these English strings, such as scripts or tests, will need updating. I should search for them.

On edge cases, order matters in the loop. `--help` is checked before the value check, so a trailing `--help` still prints help instead of complaining about a missing value. A trailing value-taking option such as `--link` yields the missing-value line naming `--link`. An unknown option that happens to be last also hits the missing-value check first. It is reported as a missing value after that option, not as unknown, which is acceptable but worth knowing when writing expectations. The messages are built with `std::string` concatenation and passed through `%s`, so a value containing a percent sign is printed literally and not interpreted.

A test should run the binary with an unknown option. It should check that stderr is exactly one line containing the option between guillemets and the pointer to `--help`, that stdout is empty, and that the exit code is 2. The same checks apply to `--fault bogus`, to `--pace` with a bad value (checking for the 19200baud hint), and to a trailing `--link` without a value. A separate case should confirm that `--help` still writes the full `kUsage` text to stdout with exit 0.